Every settings test file repeats the same boilerplate. Each one has its own template PrintTo that shows a table row by its name in failure reports. Each writes the same lambda to turn a row's name into a parameterized test name. Most also declare a fixture that owns a temporary directory and asserts it is valid in SetUp. Fixing any of this means editing every copy, and the copies can drift apart. I want these shared once in the test support code so the test files only state what is specific to them. Test names and failure output must stay the same as today.

Right now this file defines a constrained PrintTo template for any row with a `name` member. Its INSTANTIATE_TEST_SUITE_P calls each pass the lambda `[](const auto &p) { return TestName(p.param.name); }`. SaveFaults derives from ::testing::Test, holds a TTempDir, checks IsValid in SetUp, and then builds FPath from FileName. The other settings test files carry near-identical copies of the first two pieces, and most of them carry the third. IniFileTest, SettingsTest and SettingsPosixTest each add only a Path() helper or nothing, and LoadFinishes creates its own TTempDir inside the test body.

I plan to pull the three pieces into support code. PrintTo moves into a TableRows namespace, which each file brings in with `using TableRows::PrintTo`. A RowName() callable replaces the lambda, probably living next to TestName in TestNames.h. A TempDirTest fixture in a new header owns FDir and asserts validity. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup. A template sitting in some other namespace would not be found for row types in this anonymous namespace, so the name has to be brought in here. Whether a using-declaration is enough for that lookup still needs checking against how gtest's printer calls it.

SaveFaults then only adds FPath, initialised in the member initializer from FDir. That depends on FDir being built first, and it is, because a base class member is constructed before the derived member. I give up the early ASSERT in SetUp before FPath is computed. FilePath on an invalid dir is presumably harmless, and the base SetUp still fails the test before the body runs, but FilePath's behaviour on an invalid dir deserves a look. Where other files used a Path() member, those calls must now come from TempDirTest or be rewritten, so whether TempDirTest provides Path() needs confirming. LoadFinishes switches to TempDirTest plus WithParamInterface.

With `<ostream>` no longer used directly here, I can drop that include. The test to watch is that the listed test names stay unchanged before and after, and that a failing parameterized case still prints the row description.